The result windows for shallow foundations (settlements, bearing capacity, differential settlements) each repeat the same setup by hand. Each sets its object name, frees itself on close and applies the MS Sans Serif 8 font. Each also names its browsing buttons, enables "<<"/">>" only when there is more than one foundation or combination, and converts colours with its own copy of a helper. In the settlements window, stepping to another foundation also repeats the combination update. These copies can drift apart. They should behave the same everywhere, and the object names that tools and tests rely on must stay unchanged.

Today the settlements window constructor, TfrmRisCedSup, begins by setting its object name, the WA_DeleteOnClose attribute and an MS Sans Serif 8-point font. The bearing-capacity window and the differential-settlement window open with the same lines. The file also keeps a private Colore function that turns a TColor into a QColor. Pannello uses it to build a raised QFrame with an auto-filled window background. After building the two browsing panels through PannelloScorrimento, the constructor names the four buttons sbfondprec, sbfondsucc, sbcombprec and sbcombsucc itself. It then enables each pair only when NumeroFondazioni or NumeroCombinazioni is greater than one.

The shared results code already holds PannelloScorrimento, ValU and ColoreTesto, so the window preamble and the enable rule belong there too. I'll add one call that does the preamble and one that enables a prec/succ pair when the count exceeds one. I also want PannelloScorrimento to name its own widgets from a short key such as "fond" or "comb": the caption becomes "panel" plus the key, and the buttons become "sb" plus the key plus "prec" or "succ". That keeps the existing names exactly, and no caller can forget to set them afterwards. I considered leaving the naming in each window and passing the full caption name, as happens now. But then the button names would still be duplicated at every call site, which is the drift I'm trying to remove.

For the coloured panel in Pannello, the project already has a colour panel control, TPanelColor, so I'll use it instead of rebuilding the palette by hand. I still need to confirm that it draws the same raised frame and fills its background. If it doesn't, the header strips in this window would change look. In the bearing-capacity window, Sfondo and Gruppo keep their palette code but switch to the common ToQColor converter, so no file keeps its own Colore copy.

DopoFondazione currently resets combinazione to 0 and writes "Comb. n° 1" into panelcomb. It then re-enables the combination buttons, calls SetRisultati and rebuilds the window title from NomeTipo. Most of that appears to be what DopoCombinazione already does for the current combination. So after resetting the index and re-enabling the buttons, I'll delegate to it. Before relying on that, I need to check that DopoCombinazione writes the caption for index 0 in the same form, "Comb. n° 1", calls SetRisultati, and sets the same title prefix. Any difference there would change what the user sees after stepping foundation. The bearing-capacity window's header declares the same pair of methods, so it should follow the same pattern.

Edge cases for the enable rule: a count of exactly one leaves both buttons disabled. Zero is treated the same way, and any count above one enables them. Re-enabling the combination pair on every foundation step matters if the number of combinations could differ by foundation. Keeping the call there costs nothing, even if the count turns out to be global.

A test should open each result window with one foundation and one combination and check that all four browsing buttons are disabled. With two of each, they should be enabled. The widgets found by the names panelfond, panelcomb, sbfondprec, sbfondsucc, sbcombprec and sbcombsucc should be the right ones. Each window should carry WA_DeleteOnClose and the 8-point MS Sans Serif font. In the settlements window, moving to the next foundation after advancing the combination should bring the caption back to "Comb. n° 1" and refresh the results and the title.